Some search requests still fail badly, or say little, instead of being refused in one clear sentence. A request whose first Kraus operator has no entries, or a qubit channel given a 3 x 3 operator, should be refused with a sentence that names the operator's actual shape. The classic single search (one start) of a channel with many dense Kraus operators used many times tries to hold gigabytes of composite operators. It should be refused before anything is allocated, with the same sentence from both the request interface and the older run interface. The default search of the same channel should still run. Held states with entries too large to diagonalise should be refused, naming the state. A held POVM with a single outcome should run, give 0 bits and warn why, so the result does not look like a mistake.

These tests pin down what prepare refuses and warns, each case checked against its RefusalCode and a sentence fragment. Several inputs fall through today, or get a poor sentence. A Kraus operator of no entries, as request_for builds its sizes, probably produces a sentence about sizes taken from the empty matrix and not about the matrix itself. I want the shape named instead: "Kraus operator 1 is 0 x 0: a Kraus operator has at least one row and one column." A 3 x 3 operator on a qubit should read "Kraus operator 1 is 3 x 3, not D x D = 2 x 2." Both go under RefusalCode::sizes.

The larger case is memory. The classic single search keeps all M^C composite Kraus operators, N x N each, and also keeps lists of their non-zero entries. For 6 dense qubit operators used 6 times that comes to about 13 GB, and for 10 used 5 times about 7 GB. The count is driven by the non-zero entries raised to the power C, capped by the dense size, so the test channels need operators with no zero entry. Identity-like operators would keep the estimate small and miss the point. I build them with dense_qubit_kraus, which fills every entry and passes the result through exactly_trace_preserving so the channel check does not refuse first. classic_of_dense swaps in that channel, keeps the parametrised seed and sets starts to 1.

I refuse on an estimate and not by catching a failed allocation. An allocation that fails may come late, after other big buffers exist, or the machine may just swap. An estimate from the sizes alone costs nothing and gives one sentence before anything is built. The limit should be the classic search's own. The default search of the same channel (starts = 0) keeps only single-use superoperators and must still pass. So the test checks both sides: estimated_run_memory is above 1e10 for the classic request and below 1e9 for the default one, and prepare accepts the default one. It also checks that run_memory_limit() stays at or below most_run_memory.

Both faces have to agree. The older run_search path, given problem_of(kraus, 6, 64, 64) with starts = 1, should end with RunOutcome::invalid_channel and a message equal to the refusal sentence from prepare. Otherwise the old face would still try the allocation. That probably means the shared check has to be reachable from the classic runner too.

Two held-side edge cases. States with entries of 1e308 overflow the eigenvalue computation, so I expect a held_states refusal: "rho1 has entries too large to use: its eigenvalues cannot be computed." A POVM of one outcome, the identity, is valid but carries no information. Today the count warning probably makes K = 1 read as a typo. The warning should instead say the single outcome is the identity and the mutual information is 0 bits whatever the states. The search should still run, with K equal to 1 and mutual_information within 1e-12 of zero.

For the sentences I match fragments where the exact figures of gigabytes and limits would make the test brittle. For 6^6 I pin the parenthetical naming the composite operators. For 10^5 I pin only the opening "The run would need about ", because the 10 x 5 case just confirms that M^C near what a run can hold is still caught.